Within one order, a sprite batch groups its sprites by texture, so the order in which things were added is lost whenever textures differ. A rectangle added after a sprite can end up beneath it, text can sit above a translucent box meant to veil it, and which of two sprites from different atlases lands on top depends on texture identity. Overlays and UI need an opt-in way to say "draw in the order I added", and it should still cost one draw call when everything comes from one atlas. Large batches rebuilt every frame should also not fault their memory in again each frame.

Today the batch constructor sorts with `drawsBefore`. It checks `std::is_sorted` first and otherwise runs a `std::stable_sort`. The comparison puts lower orders first, and within an order it compares texture pointers with `std::less<const Texture*>`. Stability only keeps added order among sprites that share an order and a texture. Shapes draw from the white texture and text from a glyph page. So a shape, a glyph and two atlas sprites within one order get shuffled by pointer comparison. The result is deterministic, but it has nothing to do with what the caller meant to overlap.

I want a builder switch, `withAddedOrder(bool)`, that stores a flag. When it is set, the constructor sorts only by `getOrderInBatch()`, still stably, and lets runs form from neighbours alone. Callers could instead give every item its own order, but that is clumsy, and it pushes a bookkeeping job onto every overlay. I leave the texture grouping as the default because interleaved textures then cost fewer draw calls. I also pull the "check sorted, else stable_sort" pattern into a small template that takes a lambda, so the comparison inlines in this hot loop instead of going through a function pointer. The pattern is identical for both comparisons.

The cost to check is the one-atlas case. If sprites from one atlas and shapes drawn on that atlas's white cell (through `withShapeTexel`) all share a texture, added order must still leave them as one run. Adjacent items share the texture, so run building should merge them without any change. A test should build 10,000 sprites with a circle every hundred. It should assert that `getRuns()` has size one and that drawing the batch adds exactly one draw call to the render stats.

For the ordering itself I will write a table-driven pixel test in window coordinates. It covers a sprite after a rectangle and the reverse, two sprites from different atlases both ways round, and text against a translucent blue veil both ways. For the text cases I don't want to hard-code a glyph pixel. I first draw the text alone and take the first fully white pixel. The veil case then accepts a blended colour: blue at one and red strictly between 0.2 and 0.9, rather than an exact value. That needs DejaVuSans loaded at size 64 from the data directory. It also needs the Font, Shape and Text headers, plus `<functional>` and `<string>`.

Separately, with builders no longer freeing their lists, big frames got slower, and the cost shows up as minor page faults for the driver's working memory. I will pin that with `getrusage` from `<sys/resource.h>`. The test draws 50,000 sprites alternating between two atlases and swaps the window each frame. It warms up for three frames, averages `ru_minflt` over five more, and expects fewer than 1,000 faults a frame. Where exactly that memory is kept between frames still needs a look. This test only guards the outcome.

Edge cases: sorting by order alone must stay stable, or equal orders would reorder items. An already-ordered batch, the common case, should skip the sort entirely through the `is_sorted` check. Text is still emitted as a contiguous series of glyph sprites, so it stays together in added order.